The invoice edit screen misreads the payment field. Leaving the pre-filled due untouched can pay a slightly different amount than the balance when the stored due has more decimals than the display, so the invoice is not cleared. Typed text is also read loosely: with the currency symbol, "$1,5" becomes fifteen and "$12,34.5" becomes 1234.5. A grouped amount without the symbol, like "1,234.50", is refused, and amounts past the currency's decimals are accepted. The untouched due should pay the balance exactly. Typed amounts should be read in the store's format or refused under the field with a clear reason.

Today the screen formats balanceLeft with money_format::format and puts that text in both the amount-due and payment fields. At submit, parsePayment runs the text through money_format::plainAmount and toDouble. plainAmount only changes the text when it starts with the currency symbol; then it keeps the sign, drops the symbol and deletes every comma. So "$1,5" turns into 15 and "$12,34.5" into 1234.5. Without the symbol, "1,234.50" reaches toDouble unchanged and fails. Nothing limits the decimals, so "2.505" passes. The pre-filled text is also a rounded display of the due: a stored 3.335 or 3.334 is shown at the currency's precision, and parsing that back pays the rounded figure, not the due.

For the pre-filled case, parsing the display text more cleverly can't recover digits that formatting dropped. So I keep the due as a Money in m_due and the exact pre-filled string in m_prefilled. While the field, trimmed, still equals that string, the payment is m_due itself. For typed text I use money_format::readTyped. It accepts an optional sign and currency symbol, a whole part with no commas or commas strictly between thousands, and a fraction no longer than the currency's decimals. It returns either a Money or a specific refusal: the dot-and-commas message, a decimals limit, or "Enter a valid amount". The new payment() returns that TypedAmount. The field's validator shows its error, and submitForm uses its amount, turning it into a double only at the last step for recordPayment. Having both paths read the same result means the message under the field and the value sent can't disagree. plainAmount also changes so it only strips commas from a well-grouped whole part; other callers still need a look to confirm that suits them.

Edge cases: with no invoice, m_prefilled stays empty, so the shortcut must not match an empty field. The empty-field message stays ahead of the validator. The comparison trims the field text, so stray spaces around an untouched due still count as untouched. The static parsePayment leaves the header, and it needs the money_format include; any other callers of parsePayment need checking.

A data-driven test should pin down the full flow. Submitting the untouched dues 3.335 and 3.334 must leave a zero balance. "1,234.50" and "$2,000" against 5000 must leave 3765.5 and 3000. "1,5", "$1,5" and "12,34.5" must show the comma message, move to no route, and leave the balance unchanged. "2.505" must show "Enter at most 2 decimals". In every case the stored row and the in-memory invoice must agree.